Setting a range's Value from an automation client only works with a single value today. The variant type has no array kind, so a script cannot hand over a rows-by-columns block of values in one call, the way such clients normally do. Such a put probably fails with a type mismatch. We want a range's Value to accept a two-dimensional block whose shape matches the range and write each element into its own cell, row by row. Scripts that fill a table at once depend on this, and doing it cell by cell is slow and awkward.

The variant today carries empty, null, short, long, double, text, an object, an error or a boolean. The payload sits in a union beside the text, and DropObject releases what the variant owns. Nothing can hold a block of values. I add an array kind with the same tag clients use, VT_ARRAY | VT_VARIANT (0x200C), as VT_VARIANT_ARRAY. The elements are stored row by row with their row and column counts.

A std::vector cannot sit directly in the union. Putting one next to m_text as a member would make every variant bigger, even though most never hold an array. So the union gets an owned pointer to a small CVariantArray struct, forward-declared in the header and defined in the source file. Ownership follows the object case. The copy constructor deep-copies the block. DropObject deletes it, and first resets the type and value, as it already forgets the object pointer before Release. Clear then covers arrays too. I still need to check that copy assignment and any move paths go through these routines, so the pointer is never shared or freed twice. The accessors return 0 rows and columns and an empty span for other kinds, which lets callers use them without checking the type first.

The factory CVariant::Array takes rows, columns and the elements. It returns an empty variant if there are no elements or if the count is not rows × columns. It multiplies in 64 bits so large shapes cannot wrap. It may throw bad_alloc, and the header comment says so.

Other code changes with this. The cell-variant Put gets an array branch. It rejects a shape that differs from the range with E_INVALIDARG. It checks every element's kind before writing anything, so one unsupported element changes no cell. Empty elements leave their cell alone, so a sparse block writes only the cells it names. A cell that refuses its value stops the write and keeps the cells already written. The recording server's Describe shows arrays as an array constant. Tests should cover mixed kinds, integer columns, empty elements versus empty text, a shape mismatch, a block reaching past the sheet's last column, a bad element kind, a mid-way failure, and a plain single value still filling every cell.